The shell shows WebKit's full default context menu. Only the editing items should appear, and no menu at all when none of them apply. A second launch should hand over to the window already running. Automated tests need a way to check both behaviours.

The automation header today lets the shell know whether a driver is attached, wire it to the view, and adjust served files. It has nothing for single-instance handover or for context menus. The real program should always hand over to a running copy. The test program cannot do that by default, because the driver starts copies side by side, and one copy must not swallow another. So I am declaring single_instance_wanted(). The production build's implementation returns true. The automation build reads VANTREL_AUTOMATION_UNIQUE, so a test opts in. This keeps the policy out of the app code instead of checking environment variables there.

For menus, the on_context_menu handler filters WebKit's items. Tests need to see both lists, the items WebKit offered and the items kept, so note_context_menu takes the view and the two name vectors. In the automation build it pushes {offered, shown} onto window.__vantrelContextMenus, and it does nothing when no driver is attached. The production build's version is empty. The new declaration uses std::vector, so the header needs <vector>.

Tests should pin down three things: the offered list against the shown list, the case where nothing survives and no menu appears, and handover happening only when the variable is set.